Opening, creating and deleting subkeys in the emulated registry each resolve the parent handle and find its node with their own hand-written preamble. That preamble can drift from the one other registry entry points use, so the same bad or stale handle might give different error codes depending on which call receives it. I want these three operations to resolve and validate the parent handle exactly as the rest of the registry API does, with the same error codes. Their behaviour on valid handles, including the create-permission check, should not change.

Today OpenKey, CreateKey and DeleteKey all start the same way. After splitting the subkey path and taking the registry mutex, each calls Resolve(key) to get an optional OpenedKey and returns ERROR_INVALID_HANDLE if that is empty. Then each calls Locate(*parent, &error) to find the parent's RegKey node and returns that error if the node is gone. From then on the code works through parent-> on the optional: hive and path seed the new OpenedKey, path is the base when creating and deleting, access is checked for KEY_CREATE_SUB_KEY, and hive goes to ChangeHive and FullName.

The problem is that this resolve-then-locate pair is written out by hand three times. There is a helper, Begin, that takes the handle, a required access mask, an out OpenedKey and an out error, and returns the node. It probably already serves the value-level functions. Having two routes to the same question is how error codes and checks come to differ between entry points. Any later fix to handle validation would also have to be copied into these three places.

I will replace each preamble with a default-constructed OpenedKey parent and a call to Begin(key, 0, &parent, &error), returning error when it gives back no node. Passing 0 as the required access keeps the current behaviour: none of these paths checked the parent's access before locating. CreateKey still checks KEY_CREATE_SUB_KEY itself, and only when it actually has to create something, because requiring it up front through Begin would wrongly fail a CreateKey that only opens existing keys. Since parent becomes a plain object and not an optional, every parent-> becomes parent., which covers OpenedKey construction, the base path copy, the access test, FullName for the delete fault check and the ChangeHive call.

I still need to check that Begin returns ERROR_INVALID_HANDLE for an unknown handle, as Resolve's caller did here. I also need to confirm that for a handle whose key has been deleted it gives the same error Locate gave, and that with a mask of 0 it does no access check. If Begin fills parent only on success, the early return keeps us from reading an empty parent. The rest of each function, including the walk over names, the non-empty-subkeys refusal in DeleteKey and the hive change callbacks, stays as it is.

Tests should pin down a few cases for all three functions. A bogus HKEY should give ERROR_INVALID_HANDLE. A handle to a key removed after it was opened should give the same error the value functions give. Opening or deleting under a parent opened with minimal access should still succeed. CreateKey on an existing path without KEY_CREATE_SUB_KEY should succeed, and on a new path it should give ERROR_ACCESS_DENIED.